When a downloader has an overall speed limit and one item also has its own lower limit, the overall limit is not fully used. Today every running connection gets an even share of the overall limit, whether or not its item can use it. An item held well below that share by its own limit leaves the rest of its share idle, so the other downloads run slower than the overall limit allows. What should happen instead: whatever a limited item cannot use is divided evenly among the connections of the other running items, so the overall limit is actually reached.

Right now `TksMultiInternetControl::ShareSpeedLimits` counts the running connections of all items. When the control has a `MaxSpeed`, it gives each connection `MaxSpeed() / connections`, but never less than 1. That one number goes to every item through `ShareSpeedLimit`. The declaration's comment says a connection then also gets no more than its item's own limit divided among that item's connections. So an item with a small own limit takes the lower of the two, and the difference between that and the even share goes unused.

The fix is to fill the limit like water. For each running item I work out a per-connection own share: its `MaxSpeed` divided by its connection count, with a minimum of 1, or 0 if the item has no limit. Items with no running connections are skipped. I sort the items by own share from lowest up, with the no-limit items at the end. Then I walk the list with a budget left and a count of connections left. While an item's own share is below `left / leftConnections`, I take out that item's usage (own share times its connections) and its connections. I stop at the first item whose own share reaches the even share of what remains, or at the first item with no limit. The remainder divided by the remaining connections is the single share passed to every item, and each item still caps it by its own limit. One number is enough, because every item held lower keeps its own smaller cap anyway. That lets me keep the `ShareSpeedLimit(share)` interface instead of passing a share per item.

Edge cases. If every item is held below its even share, `leftConnections` reaches 0, so I must not divide by it. In that case the control's `MaxSpeed` is just a bound no item reaches, and I pass it on unchanged. The loop condition divides `left` by `leftConnections`, but that is fine: it only runs while connections remain, since taking out an item never empties the count before the loop moves on. Keeping the minimum of 1 on the final share matches the old behaviour. When the control has no limit, the share stays 0 as before. I also need `<vector>` included, and the comment on the declaration in the header should describe the new sharing.

The test has an overall limit of 16 MiB. A small item with a 1 MiB limit runs on 3 connections, and a large unlimited item runs on 5. On every data event I check that each small connection's `MaxSpeed` is exactly `kSmallLimit / smallCount`. Each large connection's should equal what is left of the overall limit after the small connections, divided by `largeCount`. That expectation for the large item rests on the small item's own share being below the even share at any connection count. With these numbers that holds.

I also check that both items ran at the same time at least once, that both finish with success, and that the files match byte for byte.